The Release build fails under GCC 12 at -O3. The compiler flags the message that says how many other files were not saved as an overlapping copy and stops the build. The build needs to pass again, and users must see exactly the same message text.

ReportFailedSave prints every WriteFailure to stderr. It returns the first failure's text, and when more than one write failed it appends a note. The note is a space, the count from std::to_string, "other file was" or "other files were", and "not saved either." Today all of that is built as one chain of string concatenations starting from `" " + std::to_string(more)`. At -O3, GCC 12 treats that temporary as an overlapping copy, and in the Release configuration the warning fails the build. The code is correct, so the fix is to give the optimizer a form it does not trip on, not to change behaviour.

I could turn off the warning with a pragma or change the build flags. That is wider than needed and would hide real cases elsewhere. Instead I append each piece to `text` on its own with `+=`, and I leave a comment saying why, so nobody folds the pieces back into one expression. The edge cases stay as they are. With one failure there is no suffix. With two failures the text says "1 other file was". With more it uses the plural. A test should pin those three exact strings and confirm the Release build compiles.